Converting between GBK and UTF-16 is slower than it needs to be on the common case: text that is mostly ASCII, such as search-page paths and names, with a few Chinese characters mixed in. GBK to UTF-16 widens ASCII only eight bytes at a time, and UTF-16 to GBK handles every unit on its own through a table lookup. On x86 builds, both directions should move long ASCII runs in larger blocks. The output must stay exactly the same, including the "?" replacements for bad or unmappable input. Builds without SSE2 must keep working as before.

Today gbkToUtf16 loops over the input and, before each non-ASCII byte, widens ASCII with a scalar loop that memcpys eight bytes into a uint64_t. utf16ToGbk does no block work at all. For each index it reads t.toGbk[text[i]], so a path made mostly of Latin letters costs one table lookup per character. I'll add an SSE2 path in both directions, guarded by __SSE2__ so other targets keep the current code. The existing eight-byte loop stays in gbkToUtf16 to handle tails shorter than a block.

For GBK to UTF-16, I load 16 bytes, unpack them against zero into 16 units, and store all 16 at o without checking first. The movemask of the bytes gives the high bits. Its trailing zero count is the length of the ASCII prefix, or the full 16 when the mask is zero. I advance both p and o by that amount and stop at the first high byte. Writing past the valid units is harmless because the output never runs ahead of the input. While 16 input bytes remain, there should be at least 16 units of room at o. This relies on the buffer getting one unit per input byte, which I should confirm. The stray units get overwritten later.

For UTF-16 to GBK, I load eight units and use packus to store eight bytes. Non-ASCII lanes saturate to junk, but those bytes are overwritten later. Masking each lane with 0xFF80 and comparing with zero marks the ASCII lanes. Inverting the movemask and taking ctz divided by two gives the index of the first wide unit. The output has room for two bytes per unit, so an eight-byte store while eight units remain fits. One edge case needs care: if the block loop consumes the whole input, I must break before text[i] is read past the end. After a partial block, i points at the wide unit and the existing lookup and surrogate handling take over. __builtin_ctz is a GCC/Clang builtin, so compilers that define __SSE2__ probably need a look.

The test should build up runs of ASCII of every length from 0 through 39, each followed by two two-byte characters. That way a non-ASCII character lands at every offset within a block, and the hand-off to the tail code gets exercised. It should check both directions. It should also check a dangling lead byte that becomes "?" and an unmappable character that becomes "?" after the runs.